The stat log store treats any open failure that looks like corruption as real damage: it moves the file aside and starts a blank log. But a read the disk refused for a moment, or could not finish, can surface as the same error, so a healthy log can be pushed aside and its entries lost from use. Reads should be retried before giving up. Only a file that reads completely and is still wrong should be set aside. A failed read should leave the file where it is, get one more try at opening, and otherwise wait for the next launch.

Today `open()` makes at most two passes. On a `SQLite::Exception` it logs, closes the database, and stops if this is the second pass or `isDamage(code)` is false. Otherwise it moves the file aside with its journals and tries again on a blank file. `openFile` opens with SQLite's default file system, so a read that fails goes straight back as an error. The store cannot tell a file that is wrong from one it could not read, and both can look like damage, so a passing disk hiccup can cost the user the log.

The other stores already route reads through `pf::RetryingReadVfs`, and they judge damage by whether any read failed since a snapshot taken just before the work. The statistics store gets the same treatment through `pf::StoreErrors::isDamageReadWhole`, and `StoreErrors` moves to the foundation layer so these platform stores can include it. I follow that pattern here. `openFile` passes `pf::RetryingReadVfs::name()` as the file system, except for ":memory:", which gets the default. `open()` takes `pf::RetryingReadVfs::failures()` before each try and counts the file as read whole only if nothing failed since.

The two-pass counter cannot express the outcomes I need, so I replace it with an open loop and two flags. `setAside` makes sure the file is moved aside at most once. `triedAgain` allows a single extra opening when the read failed, or when the extended code is one `pf::StoreErrors::isPassing` accepts. A new opening reads the file again, so that one extra try costs little, and after it the file stays as it is for the next launch. A damage code after a failed read now leaves the file in place, where the old code would have moved it aside.

Some edge cases need care. `triedAgain` is shared across the whole call, so a passing error on the blank file after a set-aside still gets its one retry only if none was used before. The `std::exception` branch is untouched and still needs a look for how it leaves the loop. I also need to check that `isDamage` here agrees with the foundation version, whose `isDamageReadWhole` additionally excludes refused reads. Tests should probably inject read failures into the VFS. A read that fails once then succeeds should open normally with nothing moved. A read that always fails should leave the file in place and the opening failed after exactly one retry. A truly corrupt file should be moved aside once and a blank log started. A passing error code should be retried once, and ":memory:" should still open.